Refreshing the widget snapshot writes to the app-group suite and asks the widget to reload, and both happen on the GUI thread. Saving a reading and startup therefore wait on disk work. The writes should move off the GUI thread, and no snapshot may be lost at quit.

Today StartupServices carries a nullable KeyValueSuite pointer for the group suite and a WidgetReloader reference. AppContext hands out the same pair. runStartupTask and QuickLogModel::refreshSnapshot pass both to refreshWidgetSnapshot, which writes the suite and triggers the reload on the calling thread. I want one service, a SnapshotWriter, to own both. It takes the possibly-null suite plus the reloader and does the writing on its own thread. Callers still compute the snapshot from the model on the GUI thread, because the model isn't shared. Then they submit the result. StartupServices swaps its two members for a SnapshotWriter reference, and its forward declarations change with it. Keeping the raw suite in the struct alongside the writer would invite bypassing the thread.

Edge cases: the group suite can still be null, so the writer must keep handling that. At quit, pending writes must land before teardown, so I flush on aboutToQuit. The writer is also destroyed after the context and before the suite, which lets it drain while the suite is still open. Tests and the disk probe read the group suite or the reload count, so they need a flush() first. Tests should pin down that a refresh shows up in the suite and counts a reload only once flushed.